The help text of `quorv fit` spells out by hand the algorithm names, the weighting modes, and several defaults: the default weighting, the user-defined element's parameter count and its ReZ/−ImZ formulas, and the iteration limits of "NM Simp" and "Powell". The workspace defaults and the algorithm and weighting tables also hold these facts, so any change there leaves the help quietly wrong. I want the help to always state the same names and defaults that the program actually uses. It should still read as it does now, and "Customized" should still not be offered on the command line.

Today `kHelp` in the fit command is one long string built at static initialisation. It is plain literals plus `kProjectRecognitionHelp`. Every fact that has a real owner elsewhere is typed again here: "LevMarq (default), NM Simp, Powell, Newton, PAM or LBFG", "amplitude (default), unweighted or parametric", "(default 1)", "(default P1)", "(default 0)", and "10000" and "300" for the iteration limits. `WorkspaceSettings` already calls its defaults "the one place of the settings' defaults". The minimiser table already decides which algorithms the selector offers. The window is moving the same way: its iteration edits and weighting buttons now start from `kDefaultSettings` and `kWeightingTable` instead of literals. The CLI help is the remaining copy that can drift.

My plan is to turn the help into a function, `fitHelp()`, that assembles the text. The variable parts come from helpers: `weightingAlternatives()` for the usage line, and `algorithmChoices()`, `weightingChoices()` and `iterationLimitChoices()` for the option lines. The user-defined element's defaults come straight from `kDefaultSettings.uCount`, `reFormula` and `negImFormula`. `kHelp` stays a `const std::string`, now initialised from `fitHelp()`, so the code that prints it does not change. I could have patched only the numbers and left the algorithm list typed out. But the algorithm names are the likeliest thing to change, and a list derived from the same table the selector uses also keeps "in selector" entries and the CLI in step.

The prose that is really prose stays literal. That includes the "Random numbers" paragraph, which names "NM Simp", "Powell", "Newton", "PAM", "LevMarq" and "LBFG" by behaviour, and the JSON description and the examples. Generating that paragraph would lose the per-algorithm explanation, so I accept that it still names algorithms by hand. Someone adding a minimiser will need to revisit it anyway.

There are a few edge cases. The weighting list must leave out "Customized", which comes only from a project file and is hidden in the window too. The helper has to filter it out rather than list every row of `kWeightingTable`. The word "(default)" should follow whichever mode `kDefaultSettings.weighting` names, not a fixed position. The concatenations with `defaults.uCount` and the two formulas only compile if those fields are strings. They probably are, like `algorithm` and `maxIterations`, but that needs a look. Because `kHelp` is still built at static initialisation, everything `fitHelp()` reads must be usable then. That is likely for a header-defined `kDefaultSettings` and `kWeightingTable`, but the minimiser table behind `algorithmChoices()` should be checked for order-of-initialisation trouble. If in doubt, `kHelp` could become a function-local static.

The helpers belong where the tables live, so the GUI and other commands can share them. The settings comment on `weighting` should describe it as a `Weighting` number rather than list 1 to 4 by hand. Other commands whose help repeats the same algorithm or weighting names probably deserve the same treatment later. The generated wording should stay as close as possible to today's lines so the help still reads naturally.

A test should run `quorv fit --help` and check several things. The usage line's weighting alternatives and the option lines should contain each selector algorithm and each non-customized weighting name. The text should mark the defaults from `kDefaultSettings`: the algorithm, the weighting, the u-count, both formulas and both iteration limits. "Customized" must not appear as a weighting choice. Ideally the test compares against values read from the tables rather than literals, so it keeps passing when a default changes on purpose.